The fields of the main text have no tests of their own. Reading codes and results, writing a result, adding QUOTE fields the way the add-in does, selecting and deleting fields all need to behave as Word does, because the add-in depends on them to keep its abbreviation fields in sync. Malformed documents, with split codes, results spanning paragraphs, nested fields or marks that do not pair up, must not break reading. Edits that would cut a field apart must be refused without touching the document. I want these behaviours pinned down by tests.

The document host already exposes Fields with Count, Item and Add, and each field has Code, Result, Select and Delete. The builder header gives me the pieces I need to describe field XML: Fld for a complete complex field, Simple for a fldSimple, and Mark and Instr for building one by hand. Nothing checks field handling on its own, though, so I am adding a dedicated test file. The add-in's QUOTE fields and ADDIN ABBREV codes are the main consumers.

Reading fits a parameterised suite. Each case is a body plus the expected list of code and result pairs in order. The cases are: no fields; one complex and one simple field; a code split over several instrText runs with a result split over runs in different formats; a result that crosses a paragraph, which should read back with a "\r"; a nested IF containing A and B, which should list outer before inner; a field with no separator, whose result is empty; an end mark with no begin; a begin mark with no end; and a field after a table. For the unpaired marks I expect them to be skipped and reading to go on, not to throw. Item(0) and Item(Count()+1) must raise a HostError.

Writing a result is the part most likely to damage documents, so the test looks at the XML. After SetText, the result must be a single run placed right after the separate mark and followed by the end mark. That run takes the first result run's rPr, so italic stays and the bold of the second run is gone. Simple fields and separatorless fields must also accept a written result without changing their code. Writing over a result that holds a nested field must remove the nested field, so Count drops from 3 to 2 and the later field moves up to index 2.

For Add, the case that matters is the add-in's own: a QUOTE over selected text. The code reads " QUOTE <text> ", the result is the text, and the begin run inherits the bold of the selection. A second test adds at an insertion point between two existing fields and checks that the index order follows document order. I compute the position from fieldIndex().EndOf so the test does not depend on how many characters the marks take. Replacing a selected field is a subtle edge case. The count must stay at 3, handles to the neighbouring fields must still resolve, and the old handle must throw a HostError instead of silently pointing at the new field.

Select should cover the whole field. For " A " that is the begin mark, the three code characters, the separate mark, the one-character result and the end mark, 7 positions from 2. The selection's Text should still be just the result. After Delete, the text around the field stays, the count is zero and the stale handle throws. Setting text on a range that starts outside a field and ends inside it must throw and leave the text and the field count unchanged.

One more thing has to change. The builder helper named Table probably clashes with the table types used by the new table tests that come in alongside this file, so I am renaming it to Tbl and updating the existing document tests that call it. Only the name changes; the XML the helper builds stays the same.